addVar and addVars quietly accept a bound that lies beyond CP-SAT's domains on the wrong side, such as a lower bound of 2**62 or of +inf, or an upper bound of -2**62. The mistake then only shows later, far from the call. Such a bound should be refused at once with a ValueError that names the bound, shows its value and gives the domain limit. AddAllowedAssignments has a similar problem: when its tuples or rows are not sequences, it fails with raw Python errors. It should leave those cases to the package's own clear refusal.

Today `bound_of` reads a bound in two steps. A plain int well inside the range returns early. Anything else goes through `backend::read_num`, and if the value reaches 2**62 on the open side it becomes +-INFINITY, the same as a bound of None. The open side is `open` 1 for ub and -1 for lb. The other side is never looked at. A lower bound at or above 2**62, including +inf, or an upper bound at or below -2**62, goes on to be returned as it is if it is a plain int, or through `backend::number` otherwise. It is passed to CP-SAT or rounded as if it were an ordinary value, even though no value CP-SAT holds can satisfy it. I want to refuse it where it is read. The check comes before the open-side test, though the two tests never both hold for one bound. It raises ValueError with "addVar: ", the bound's name, its repr and "lies beyond CP-SAT's domains, +-(2**62 - 1)". The open side keeps its meaning, and so does everything strictly inside the range.

Clamping the value to the domain edge, as the open side does with INFINITY, would be wrong here. An lb of +inf cannot mean "no bound"; it means no value at all. Refusing tells the user that at the call. The threshold is 2**62, the same `0x1p62` compared against on the open side, so the two checks stay symmetric.

I also want addVar and addVars wrapped in `backend::reading` under their own names. This probably gives errors raised while reading their arguments the method's name and context, so the new refusal and the existing `read_num` refusals read alike. I still need to check exactly what `reading` adds before relying on it in messages.

In `allowed_assignments`, the tuples argument is drawn with `PySequence_List` whenever it is not a list or tuple. That raises Python's own TypeError for a number and turns a dict into its keys. The code then iterates each row, and uses `tk::truth` on the variables and the rows, which can itself raise for an object with an ambiguous truth value. It then takes the first row's `PyObject_Size`, which fails with a bare error when that row is a number. The arity check is a courtesy, so it should run only when it can. I'll draw tuples with `backend::iterable_as_list` as the variables already are, and rebuild the rows only for a list or tuple. The arity comparison runs only when the variables are a non-empty list or tuple and the first row is a list or tuple. Anything else passes through unchanged to the back end, which reads argument kinds and refuses with its own message. The back end now also draws a dict's values in `items_of`. Whether a dict as tuples ends up refused or read by its values is its decision, not this function's.

The edge cases worth care are these. An int bound exactly at 2**62 misses the early int fast path and reaches the new check. numpy integers and floats are read through `read_num` like Python ones. A NaN bound depends on how `num_cmp` orders it, which I should look at. An empty tuples list has no first row, so no arity check runs.

Tests should pin the following down. addVar(lb=2**62), addVar(lb=float('inf')) and addVar(ub=-2**62) raise ValueError naming lb or ub and showing the value. The same holds through addVars and with numpy scalars. lb=-2**62 and ub=float('inf') still act as open bounds. AddAllowedAssignments with a number, a generator or a list of non-sequence rows as tuples yields the back end's refusal rather than a raw error. Well-formed rows of the wrong arity are still refused as before.